Path authorization can be fooled by a path that holds a NUL byte. The check reads it as one path, but the system reads only the part before the NUL. "data/app/..\0/inside.txt" would then reach the folder above the allowed tree. Such paths should be refused, and the tests should prove it.

The parameterized suite for the file scope feeds `PathCase` entries to `authorize` and expects refused paths to resolve to nothing. `path` is a `const char*` today, so a case can never hold an embedded NUL: the literal ends at the first zero byte. That means the suite cannot show that `resolve_path` rejects such input. `resolve_path` splits the path into components, so it would treat "..\0" as an ordinary name while the system walks "..". I am making it fail on any NUL in the native string before splitting. That is simpler and more reliable than trying to match what the kernel would cut.

In the test file, `path` becomes a `std::string`, and I build the cases with an explicit length so the NUL survives. The two cases are a ".." component followed by a NUL, and a file name followed by NUL and a climb to "outside/secret". Both must resolve to "". The other entries still construct from string literals. Any code that reads `path` as a C string probably needs a look.